When a window navigates to a new document, whatever the previous page opened (line readers, images, menus, tray icons) and its event listeners stay alive. They leak, and a stale listener can still fire into the new page. A new document in a window should start clean.

Today the facility dispatcher owns a resource table and an event registry, but nothing ties their lifetime to the document a window shows. A reader opened by a page keeps its rid, and a listener registered with event:listen keeps receiving emits after the page is gone. The only cleanup is an explicit resources:close. The cause is that the dispatcher is never told when a window loads a new document. So I'm giving it a per-label hook that closes resources owned by that label and makes the event side forget that label's listeners. In the GTK shell I'm wiring the hook to the web view's new-document signal when the window is created. I prefer this to tying cleanup to window destruction, because a navigation keeps the window and only replaces its page.

The test has to show the cleanup is scoped to the label. A page change in "other" must leave main's reader readable. A change in "main" must make the next read fail with "no line reader with id " plus the rid. After that change, emitting "saved" must inject no scripts into main's window. Whether ResourceTable tracks owners per label still needs a look.